The Wald F test of linear restrictions R·b = r behaves inconsistently when R·V·R' is close to singular. The F value and the inverse placed in `_TMP4` come from two separate calculations, each with its own rule for "singular", so they can disagree. The F check depends on the units of the restriction rows, and nearly redundant restrictions can still yield an F that is mostly rounding noise. The test should make one scale-independent judgment. It should refuse such restrictions with the usual singular-matrix message, and otherwise report an F and inverse that agree and can be trusted to about eight significant digits.

Today `computeWaldF` builds d = R·b − r and M = R·V·R' in long double. It then rounds M to double and hands it to `invertMatrix` to get the inverse it places as `_TMP4`. Separately it calls `waldStatistic`, which rebuilds the same d and M from scratch and solves M·x = d by Gaussian elimination with partial pivoting. That solve refuses a pivot not above 1e-12 times the largest absolute element of M. So there are two copies of the same loops and two different singularity tests. One of them runs on M already rounded to double and the other on the extended M, and nothing forces them to agree. F can pass while the inversion fails, or the reverse, and the `_TMP4` a user inspects may not be the matrix that produced `_TMP6`.

The pivot test has two weaknesses. Comparing against the largest element of M means that multiplying one restriction row by a large factor changes whether a neighbouring restriction is judged singular. A row's contribution to M scales with the square of that factor, so the criterion depends on units rather than on how redundant the restrictions are. The 1e-12 level also ignores where V comes from. V is stored in double, so each element already carries relative error near the double epsilon. When M is nearly singular that error is amplified by its conditioning, and F can be wrong well before a pivot falls to 1e-12 of the largest entry.

I will pull the construction of d and M into one helper, `restrictionTerms`, that keeps both in long double, and have both callers use it. Then I will make the inverse and F come from the same kind of computation. M is first scaled to a unit diagonal, its correlation form, and then factored as a symmetric matrix. `invertScaledSymmetric` produces the inverse and `solveScaledSymmetric` produces the quadratic form d'M⁻¹d, and both refuse when the smallest pivot of the scaled matrix falls below one shared limit, `kRestrictionPivotLimit` of 1e-8. Scaling removes the unit dependence. The limit matches the argument about V: if double epsilon is around 1e-16, a pivot below 1e-8 means F depends on the errors in V beyond its eighth significant digit. Widening the existing pivoting code or keeping `invertMatrix` would keep the two tests out of step, so I am dropping both in favour of the shared routines. Whether those routines already exist or have to be written still needs a look. Keeping the inverse in extended precision until it is placed also stops M from being rounded before inversion.

On edge cases: a restriction row of zeros gives a zero diagonal in M, so the scaling cannot be done and the routine has to reject it rather than divide by zero. Exactly duplicated rows should give a zero pivot and be refused. The size checks at the top of `waldStatistic` stay as they are, and F is still checked with `isfinite`. The failure path in `computeWaldF` still shows `kSingularMatrix` under `kInversionCaption` and returns step 13. `invertMatrix` received the owner window, so it may have shown its own message as well; I should confirm that the single message now shown is the intended one.

The values placed in `_TMP3`, `_TMP5` and `_TMP6` keep their shapes, and d is still rounded to double only for placement. Other callers of `waldStatistic` will now get the stricter, scale-free refusal, so they probably deserve a check. The consistent covariance and the coefficient Wald statistic elsewhere are moving to extended-precision factors along the same lines, so the thresholds should be judged together.

Tests should pin down several things. A well-conditioned case should give the closed-form F. Rescaling one restriction row together with its r entry should leave both F and the accept/refuse verdict unchanged. Duplicated or zero rows should be refused. A two-restriction case where 1 − ρ² sits just above or just below 1e-8 should land on the right side of the limit. Finally, the placed inverse times M should come out close to the identity, and d'·inverse·d / q should match the placed F.